The test TLS server always answers at once, so tests cannot imitate a slow update server. We need to make the server's reply to a request come a set time after the request arrives. Then tests can check what the user sees while the program waits: the window stays drawn and a busy state is shown, rather than the window being frozen or disabled.

Today the test server's readyRead handler gets an Answer from respond, clears the buffer, and unless the answer is silent it writes the status line, headers and body straight away and disconnects. The wait on the program's side is therefore close to nothing. That makes it hard to test the new waiting behaviour (a busy cursor, and a note that appears after a short delay) or the start-up check that should wait until the window is drawn. I am adding a delayMs field to Answer, defaulting to zero, so every current caller that builds Answer with aggregate initialisation keeps its behaviour.

I move the write and the disconnect into a lambda that captures the socket and a copy of the answer. With a positive delay I schedule it with QTimer::singleShot and use the socket as the context object. If the socket is destroyed first, the timer is dropped, which avoids writing through a dead pointer. With no delay the lambda runs inline, just as the code runs now. Tests should set a delay longer than WaitNote::Delay and then check that the override cursor is active and that paints keep happening while the request is pending.